When parasitics are absorbed into a ladder, the result carries only the adjusted values to buy. It keeps no record of the parasitics it was fitted against, so anything that later evaluates the ladder's response sees ideal parts and cannot show the design as built. The caller also has to reduce its parasitic model by hand before asking for absorption. Absorption should accept the full parasitic model and return a ladder that remembers it, so the ordinary response evaluation reproduces the as-built behaviour. A design with no parasitics should still come back as plain ideal parts.

Today absorbparasitics takes a ReactiveParasitics: capacitor ESL, inductor parallel capacitance and node capacitance. It refuses any part that self-resonates inside the working range. It then merges what it can exactly and fits the rest against the ideal |S21|² on kFitFrequencies points, which is 101 now. The Ladder it returns has the right values but nothing that says they only work with those parasitics present. Evaluating that ladder with the normal response code therefore gives the response of ideal parts with shifted values, which is wrong. That is why the test file carries its own long-double ABCD chain model just to check the as-built response.

I want the function to take the ParasiticModel itself. It derives the reactive figures through reactiveparasitics(model) at the top and leaves the checks and the fit unchanged. At the end it stores the model on the built ladder. The other choice would be to keep the reactive struct in the signature and have callers attach the model themselves. That splits one fact across two call sites and leaves room for a ladder fitted against one model but tagged with another. Doing both steps inside absorbparasitics keeps them consistent. The edge case is a model with nothing in it. Storing an empty model would probably make the evaluator take a slower or different path for no reason, so the field is set only when model.any() is true and is std::nullopt otherwise.

While I am here, the self-resonance formula 1/(2π√(LC)) in MHz is written out separately in this file as resonancemhz. Similar copies exist in the elliptic measurement and the group-delay sampling code, and the radians-per-nanosecond-per-MHz constant is redefined in more than one place. I am moving these into one shared header: selfresonancemhz and resonanceMhz, plus a double form of the constant. checkresonance keeps its argument order, ESL with C for a capacitor and L with parallel C for an inductor, and casts the result to double. startvalues uses the shared double constant for ω at cutoff.

Once the as-built response is judged by the real evaluator, the fit grid matters more. A fit that is only pinned at 101 points can probably wander between samples near steep skirts or transmission zeros. I am raising kFitFrequencies to 201. kLargestRms stays at 0.01. I am also adding a comment on kLargestIterations: a fit still creeping after 50 Jacobians is judged by what it has reached, not refused outright.

Other things need to change with this. Every caller of absorbparasitics has to pass the model instead of reactive figures, and the Ladder type must have an optional parasitics field of type ParasiticModel. I need to check how LadderResponse consumes that field, and confirm it compiles the arms with the same ESL, parallel-C and node-C topology the fit's built_chain assumes. If they disagree, tests will fail in a way that looks like a fit problem.

The tests should drop their private chain model and measure the built ladder through LadderResponse with the model on, which still shares no code with built_chain. They should pin down several things. The as-built |S21|² stays within the rms limit of the ideal. The returned ladder carries the model when parasitics are present and carries none when the model is empty. The self-resonance refusal message still reports the shared formula's frequency. Exact merges still match their closed forms.